When a fee is computed from the typed amount text, the amount is rounded to cents to produce the displayed text. The number used for the fee is then obtained again from that text, and cent rounding elsewhere repeats the same rounding before writing text. The fee should be computed on exactly the cents amount the user sees, from a single rounding. That value must equal what reading the displayed text would give, for every amount. The written text must stay the same as today.

Today WriteDecimalForm checks the value, calls RoundToDecimals, and formats the resulting ScaledDecimal into text in one step, so there is no way to format a value that is already rounded. RoundToCents shows the cost of this. It rounds x to two decimals itself and uses one IEEE division when Units is at most 2^53 and TrailingZeros is zero. Otherwise it calls WriteDecimalForm(x, 2, ...), which rounds x a second time, and reads the text back with ReadAmount. The amount-text path in ComputeFeeFromAmountText writes the text with WriteDecimalForm and probably gets the fee amount by reading that text again.

I will split WriteDecimalForm. It keeps its range checks on the double (negative, NaN, above the largest double, decimals outside 0..6) and hands the rounded result to a new formatter that takes a ScaledDecimal. Next to it I will put a function that gives the double a reader would produce for that rounded decimal. This is the shortcut from RoundToCents, extended to decimals 0..6 with a table of exact powers of ten. Dividing an exactly representable Units by an exact 10^d is correctly rounded, so it equals the reader's result. Values with nonzero TrailingZeros or Units above 2^53 go through the text and ReadAmount as before, but now from the same ScaledDecimal. kExactIntegerLimit moves into this file. RoundToCents becomes a single call, and the amount-text path rounds once, writes the text, and takes computed.Amount from that same rounding. A call with decimals outside 0..6 writes an empty string, so callers should stay within that range.

Tests should check several things. For decimals 0 through 6, the new value function must agree exactly with ReadAmount of the text it writes, including Units just below, at and above 2^53 and cases with trailing zeros. WriteDecimalForm output must not change, and RoundToCents must give the same results as before.